The "optional value or JSON null" conversion is written by hand in many places: inline ternaries, a local `or_null` in some files, `optional_text` in another. The serializers should share a single helper so this behaviour is defined once and stays consistent across modules.

Right now `to_json` for `DesktopCodeHistoryStat` writes `primary_workspace` with an inline ternary. It builds `nlohmann::ordered_json(*s.primary_workspace)` when the optional is set and falls back to `nullptr` otherwise. The same pattern appears in the snapshot manifest's `linkTarget`, the import result's `picker`, and the update `date` and `body` fields. Sessions and another file each define their own anonymous-namespace `or_null`: one is templated, one only takes `std::optional<std::string>`. The installs code has `optional_text`. These are copies that can drift apart, and some spell the null branch as a bare `nullptr` rather than `ordered_json(nullptr)`.

I'm moving one templated `or_null` into a shared `profiles/json_fields.hpp` header. Each file includes it, and the local definitions go so they can't collide with or shadow the shared one. Keeping the name `or_null` matches the existing templated version and reads clearly at each call site. Output should stay byte-identical: a set optional serializes to its value, an empty one to JSON null. A test should pin both cases for a string field such as `primary_workspace`, and ideally for a non-string `T` too.